Converting a template always writes its result straight to an output file. There is no way to get the converted bytes and their encoding without touching the disk, for example to send the page to standard output. Writing the output file should also keep what the file is: a symlink target, its owner and group, hard links. Today it can lose these through the rename-over approach.

Right now ConvertTemplate reads the whole template, refuses replacement characters, expands it with ExpandTemplate, truncates at the first NUL, chooses the encoding through OutputEncoding, and then calls WriteFileAtomically on the output path. Conversion and writing are fused, so a caller that wants the bytes somewhere else has nothing to call. My plan is to split it. ConvertTemplateToBytes does everything up to encoding and returns the bytes together with the encoding in a small struct. ConvertTemplate stays as a thin wrapper with the same signature and return value, so existing callers do not change. The template is still read whole before anything is written, so the output can still replace the template.

The write itself moves to ReplaceFileContents. It follows symlinks, keeps owner, group and mode, and rewrites in place when a rename would split hard links. WriteFileAtomically goes away, so SaveCsvFile needs the same switch, and any other callers need a look. The header comments have to be split as well. The bytes function throws the read, decode, size and encoding errors. The wrapper adds FileWriteError and keeps the promise that the output file is untouched on any failure.

Tests should pin down four things:
- the bytes function leaves no file behind;
- it returns the same encoding ConvertTemplate reports;
- an output path that is a symlink keeps the link;
- a failure leaves the old output whole.